Tooltips on the main window's buttons are unreliable. They appear only while the window is active, so hovering over a button in a background window shows nothing. The mouse events passed to the tooltip control also need a fixed rule. Single left and right clicks and pointer moves over the main window and its children should reach it. Double-clicks, keystrokes, middle clicks and anything aimed at unrelated windows should not. The goal is hover help that appears whenever the pointer rests on a button, whether or not the window has focus.

I don't yet know exactly what the message hook passes on today, so I need to check it against the intended set. The main window creates a tooltip control, kept in app->tooltipWindow, and a message hook feeds it mouse traffic through TTM_RELAYEVENT. Tooltips that stay silent when the window is inactive point first at the control's style. Without TTS_ALWAYSTIP, a tooltip only shows for the active window. The hook's filter, meaning which messages and which windows it forwards, is the other half.

The relay rule I want is narrow. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP are forwarded. WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_MBUTTONDOWN are dropped, and so is any message whose target is not the main window or one of its descendants. Forwarding messages for foreign windows would let the tooltip react to pointer activity that has nothing to do with its tools. Dropping the double-click keeps the relay to plain down/up pairs. I will also make the tooltip a top-level window with no parent or owner. GetParent on it should return null, so it probably no longer depends on the main window's activation state.

To test the relay without touching the hook's internals, I'll subclass the tooltip control for the duration of a test. I swap its GWLP_WNDPROC for a recorder that catches TTM_RELAYEVENT, reads the MSG from lParam, and stores the message and hwnd before chaining to the base procedure. I'll post the message sequence to a plain STATIC child of the main window instead of a real button, so clicks don't run any command. A separate unowned popup STATIC window gets a WM_MOUSEMOVE and must never show up in the record. The test drains pending messages and clears the record before posting, then drains again. It restores the original window procedure and nulls the recording pointers before destroying the two windows, so no stale pointer can outlive the test.

One edge case matters. The real cursor may sit over the main window during the run, so extra WM_MOUSEMOVE relays for other windows can appear. The test should not count those. It should assert that nothing targets the stranger window, and that the messages targeting the child are exactly move, left down, left up, right down, right up, in order.

A second, small test pins down the tooltip setup. The tooltip's GWL_STYLE must include TTS_ALWAYSTIP, and GetParent on it must return null. If the control is currently created with a parent or owner, the creation code also has to change so that this test passes.